When sending mail or another operation fails, the user sees only the program's own message. The reason given by whoever failed, such as a server's reply or a library's error text, is lost or mixed into it. The message should keep its OK button and warning look, and show that reason under it, exactly as written, even when it looks like markup.

Today MessageSink has one entry point, ShowMessage, which takes a text, buttons and an icon. A caller that wants to report a failure together with its cause has no place to put the cause except inside the message text. I'm adding a virtual ShowFailure(text, reason) on the interface. Its default builds on ShowMessage: an OK button, a Warning icon, and the reason appended after an empty line. If the reason is empty, only the text is shown. That way any sink that cannot show the reason separately still works without changes.

MessageBoxSink overrides it so that one private Show helper sets the reason as the box's informative text. That text has no plain-text setting of its own, so a reply like "<a@b>" would be read as HTML. I'll pass it through Qt::convertFromPlainText first. RecordingSink puts the text into messages and the reason into a separate reasons list. The test for the box should use a reason that has several lines and angle brackets, and check that it comes back unchanged, along with the text, the Ok button, the Warning icon and the caption.